MariaDB columns of type bit wider than one bit, inet4/inet6, and short binary/varbinary currently map to unsupported types or to a generic blob-like type. Test data cannot be generated for them as meaningful values. They should map to integer or text types with proper lengths and ranges, so generated rows fit these columns.

The MariaDB type table in this test file lists each type with its expected code, and optionally a length, an enum list and range checks. Today `varbinary(16)` expects the same code as `blob` (43). `bit(8)` and `inet6` have no entries at all. The mapping in `KVL_MariadbTypeOf` treats any bit other than `bit(1)` as `dtUnsupported`, and it has no branch for inet4/inet6 or for binary and varbinary.

I am teaching the mapper these cases. A bit column wider than one bit and under 64 becomes `dtBigInt`, with a range from 0 to 2^bits − 1. The test should pin `bit(8)` to "VALUE between 0 and 255". `inet6` becomes varchar of length 39. A binary or varbinary with a character length of at most 255 becomes char or varchar of that length. So `varbinary(16)` now expects code 37 with length "16". A separate `varbinary(300)` case keeps 43, which holds the boundary on the long side.

The text generator in `GuessTypedTexts` also needs to change. It should produce hex-shaped values for inet6 and for binary types, clamped to 1–32 characters, so that generated values fit these columns.